Many frame menu commands can't be reached by keyboard: several lack an access letter, and some letters clash within a menu. There is also no key to jump from a page to the address box. Every menu should open by key, every command should have a unique key, and Alt+D, Ctrl+L or F6 should focus the address box with its text selected.

Several items in MainMenu::buildMenus have no mnemonic, including "Blank Page", "Home Page", "Page Setup...", "Font Size" and the five font-size entries. Others collide with a sibling: "&Save As..." and "&Save Profile As..." both use S, and "Print P&review" shares R with "Open P&rofiles". I am giving each item a free letter within its menu. That makes the smallest font size "Sma&llest", because S, M and A are already taken by "&Small", "&Medium" and "L&arge". This startup test checks the untranslated fallback text of mnuViewFontSize2[0] when the German language file leaves it out, so it has to expect "Sma&llest" now, and the ampersand carries through into the fallback.

For the address box, I'm adding a window-context QAction on frmMain with Alt+D, Ctrl+L and F6 shortcuts. It does nothing when the address bar is hidden. Otherwise it focuses the bar and selects all of its text. The disabled keyboard test becomes two enabled tests: one fails on any menuFaults entry, and one presses Alt+D and F6 from the page and checks focus and selection. Tabbing out of the browser window into the frame doesn't work yet, so that test stays disabled.